The check that decides whether a line must go to the YAML reader walks each line twice: once looking for control bytes, C1 controls and the byte order mark, and once more for backslashes and brackets. It should judge a line in a single pass, give exactly the same verdicts as today, and let the control-byte test be asked about one position at a time.

Right now `needs_the_yaml_reader` returns `holds_control(line)` or'd with a `find_first_of("\\[]{}")` search. A line that has no control bytes and none of the special characters is therefore scanned in full twice. The whole control test sits inside the loop of `holds_control`, so nothing can ask "is there a control starting at byte i" on its own. I'm pulling that body out into a per-position predicate, `is_control_at(line, i)`. It flags a byte below 0x20 or equal to 0x7F, a 0xC2 followed by a byte below 0xA0, and an 0xEF that begins the three-byte BOM. `holds_control` becomes a loop over that predicate. `needs_the_yaml_reader` runs its own loop that tests the five special characters and the predicate at each index. I'm not calling `holds_control` and then searching again, because that is the double scan I want to remove.

The edge cases have to behave as before. A lone 0xC2 as the last byte must not count, and the `i + 1 < line.size()` guard keeps it that way. An 0xEF near the end is handled because `substr` clamps, so a short tail can't match the BOM. Tests should pin down that the verdicts don't change. They should cover each special character, a tab, 0x7F, C2 80 versus C2 A0, the BOM at the start and in the middle, a trailing lone C2, and a plain line that is accepted.